The per-observation reading routine, zlevrgd, and its helper for constructed effects, zlevCheckEftEXMISS, have become long, deeply nested bodies. They mix several jobs: finding class levels, deciding whether constructed effects relieve an unusable observation, standardising continuous values, checking responses and weights, and filling effect cells. Early returns and a failure lambda make them hard to read and risky to change. Each step should be readable and checkable on its own. The status bits, the values written into the input arrays and effect cells, and the order of side effects must stay exactly as they are today.

Today zlevrgd runs one pass after another inside a single body. It looks up each class variable's level with zlevlwh and marks unmatched ones. It reads lag levels. It may clear kObsUnusable when every used effect's constructed parts can take the observation. It standardises continuous values, then checks the extra variables, the responses, the weight and the frequency. Finally it walks the effects twice: once for continuous products and once, in a model that is not of full rank, for level-combination indices. zlevCheckEftEXMISS switches over constructed-effect types, and each case returns early through a shared fail lambda. None of this is wrong. It is just hard to reason about, and I want the stages split into named helpers in the anonymous namespace, each returning the status bits it contributes.

For zlevCheckEftEXMISS I will have each case compute a bUsable flag and do the failure handling once, after the switch: set kObsUnusable and kObsEffectUnavailable, then return 0. That requires inverting the failure conditions carefully. The multimember weighting test was "fail when weightingOption is nonzero, weights exist, and the sum is zero or missing". It becomes "usable when weightingOption is 0, or there are no weights, or the sum is nonzero and not missing". The lag test inverts the same way: usable when the lag tables aren't ready, or there is no lag, or currentLevel isn't -1. The multimember helper keeps its own early false on a missing member weight. It also keeps its side effects: it sets kObsMembersAllMissing and effect.allMembersMissing before returning true when all members are missing and the effect tolerates that. Collections and splines/polynomials share small "members present" checks. For collections the class check still runs before the continuous check, though neither has side effects anyway.

The relief loop needs care. At present the loop condition includes bRelief, so once an effect fails either test, no later effect's zlevCheckEftEXMISS runs. That matters because the call ORs bits into the status. A helper that returns false at the first failure preserves exactly that. The inner class loop used to continue after finding -1, but it has no side effects, so returning early is equivalent. When relief holds, the caller still clears kObsUnusable and bUnmatchedInUse.

The rest moves with no change in order. Class levels come first; the usage mask is built lazily only in a full-rank model, and bUnmatchedInUse is reported through a pointer. Then lag levels, relief, standardisation, the response and weight status, the effect products, and the level indices. bRaw and the mask pointers can be computed once outside the loops, since they do not change within them. One helper takes a const LevModel but still writes through model.effectCells. That is allowed because it is a pointer, and it matches what happened before. The product loop keeps treating a missing running product as sticky.

I am not touching the status constants, masked_out, build_usage_mask, zlevwel or read_lag_levels. The neighbouring splits of zlevrgi and ParmName follow the same style, and no caller of zlevrgd or zlevCheckEftEXMISS needs to change, because their signatures stay the same.

A test should pin down the status word and the outputs for representative observations. These include an unmatched class level in both a full-rank and a non-full-rank model, and an unmatched response slot. It should cover multimember effects with a missing member weight, weights that sum to zero under a weighting option, and all members missing with and without allMissingOption. Further cases are a lag effect whose currentLevel is -1, a continuous variable without a centre, and zero weights with and without kLevZeroWeightsAllowed. It should also check that relief stops calling zlevCheckEftEXMISS once an effect fails, and it should compare the standardised values, the cell products and the level indices.